Rewriting a large XML property list for a config edit builds the whole serialized text in memory before any of it reaches disk, and reading does the same. For big config files this costs memory equal to the file size, on top of the parsed tree. The file should be replaceable by writing its contents in pieces as they are produced, while keeping the same atomic, owner- and mode-preserving replacement.

Today EditedFile offers Replace, which takes the finished contents as one string, and ReplaceSpliced, whose fill lambda copies the kept head, writes `middle` with its own write loop (retrying on EINTR, treating a zero write as ENOSPC), then copies the tail. Both go through ReplaceInFolder with a TempFile writer callback, so the replacement machinery already accepts a function that writes into the temp descriptor. The simplest fix is to expose that directly: a ReplaceBy method that takes a TempFile::Writer and hands it to ReplaceInFolder with the same unnamed-temp kind, the same `st_` arguments and the same "cannot replace ..." message, including the shown-name form. I reuse that rather than teaching Replace about streaming, because the caller, the config tool, can then pair it with a piecewise XML writer. Since ReplaceInFolder may call the writer twice, the writer must be able to run again from the start. The XML writer probably can, because it regenerates from the tree, but that needs a look.

The write loop in ReplaceSpliced moves into a shared WriteAllBytes in the io helpers, so ReplaceSpliced and the new streaming writer use one routine. A test should check that ReplaceBy gives the same bytes, owner and mode as Replace, that a failing writer leaves the original untouched with its reason, and that a writer run twice still yields correct contents.